The "Configuration Tool" caption for message boxes is looked up separately in each dialog: the password dialog builds its own, and the main dialog has its own small helper. Every warning and prompt in the tool should get the same localized caption from one shared place. Then the title stays consistent and the language lookup does not drift between dialogs.

In CDlgPassword::OnBnClickedOk I build a local caption from theApp.GetLangText("ETC", "TXCONFIG", "Configuration Tool"). I pass it to ui::MessageBox for both warnings: the "not equal" message and the "invalid" message. CVarnelDlg does the same lookup through its own Caption() helper. This is the same language key written twice, and a third dialog would probably copy it again. A per-file helper only moves the duplication around. So I'd put one entry point in the UI seam, next to ui::MessageBox. It takes the parent, text, buttons and icon and fills in the tool caption itself. That means the seam's source now includes the app header so it can reach theApp.

Here the local caption variable goes away. Both warning boxes call the new seam function and still pass ui::MB_OK and ui::MB_ICONWARNING explicitly. That matters because the helper's default icon is information, and dropping the argument would quietly change how these boxes look. The message texts and the focus-and-clear steps before each box stay the same. CVarnelDlg's Say() and its other boxes switch to the same call. A test should pin down that both warnings still show the localized tool caption, the warning icon and an OK button.